Today `Destinations::filesDestination` and `Destinations::moreDestination` ignore the path they are given and always return the empty page. Screens for the Files and More stacks are being built one at a time, and each needs to be reachable by its kind as soon as it exists, with the requested view path passed to it. Until a screen is ready, its destination should still open the empty page. The attributions screen belongs to the More stack and must keep giving an empty page when requested on the Files stack.

Right now both destination functions carry `Q_UNUSED(value)` and return `emptyPage()` unconditionally. The only guidance for wiring in screens is a comment saying each one "takes its place here as it is built". If I just add `if`/`switch` branches per kind in each function, the Files and More stacks would get two parallel lists of source strings and property maps built by hand. That invites drift, such as a screen getting a differently named property.

Instead I want one small table per stack that pairs a `ViewPath::Kind` with a QML path relative to the module root. A null path means "not built yet". One templated lookup goes through the table, and if the kind matches and the source is non-null it returns a map with `source` and `properties`. The properties hold a single `viewPath` entry set to the `ViewPath` wrapped in a QVariant. Otherwise it falls back to `Destinations::emptyPage()`. Every screen then takes the same `viewPath` property, and adding a screen means filling in one table cell.

For edge cases, every entry starts null, so behaviour stays identical to today. `moreAttributions` is listed in the Files table on purpose, with a note that it never lives on that stack, so it must stay null there. A kind missing from a table also falls back to the empty page. `ViewPath` has to be registered with the meta-type system for `QVariant::fromValue`, which probably holds already but is worth checking. Tests should pin down three things: every kind on both stacks currently yields the empty page; once a source is set, the map carries that exact source and a `viewPath` equal to the input; and `moreAttributions` on the Files stack stays empty.